The batch tools repeat the same loop in several places: the repeated Lyapunov runs, the exponent sweep, and the bifurcation sweep. Each one cuts the work into rounds, runs a round across all cores, reports progress after it, and stops between rounds when interrupted. Every copy has its own bounds arithmetic and progress bookkeeping, so they can drift apart. I want all three to behave the same way through one shared piece of code. Progress output, interruption and results should not change.

Right now `repeated` walks `repeats` in rounds of the arena's `max_concurrency` (at least 1), and inside each round it calls `tbb::parallel_for` on a copy of the run whose start point is shifted by 0.01·k. `exponentSweepCsv` and `sweepAll` do the same thing over their shard's values with a fixed round of 256. All three keep their own `Progress`, check `interrupted()` before starting each round, and call `showProgress` with the round's end clamped by `std::min`. Only the body, the round size, the progress label and the counter type differ. `repeated` uses int, the sweeps use size_t, which is why they cast to long.

I am putting the loop into `inRounds(count, size, what, each)` in output, next to `Progress` and `showProgress`, since it only combines those with `parallel_for`. Taking `std::function<void(size_t)>` adds one indirect call per item. That cost is small beside a whole Lyapunov or maxima computation, and it keeps TBB out of the header. A template would do the opposite on both counts. The index is now size_t in `repeated`, so the 0.01·k shift needs an explicit cast to double. The numbers file then no longer needs `tbb/parallel_for.h`. It still uses `task_arena` to find the round size, because `repeated` keeps its round at the core count. That way an interrupt never leaves more work queued than the cores can take at once.

I need to keep the exact order: check for an interrupt before each round, clamp the last round, and report progress after each round with the clamped end. With a count of 0 no round runs and nothing is shown, the same as before. A test should check that every index from 0 to count−1 runs exactly once when count is not a multiple of size, and when size is larger than count. It should also check that the first round still finishes after an interrupt raised during it, and that nothing beyond that round runs.